The viewer can only start a recording playing forward from the beginning and stop it. There is no pause, reverse play, frame stepping, fast forward or backward, speed change, seeking within a recording, or volume control. The main dialog's control bar and time bar have nothing they can drive. The playback side should expose these transport operations, along with the recording's time span, the current entry, device volume and GPS speed. It should also tell the GUI when playback crosses into a recording whose channel layout differs, so the panes can be rebuilt.

Today the playback host only offers stop, isRunning, play(index) forward from the start, channelSizes, setPaneView and the generation counter. Every frame goes out through decodedFrame. The dialog is getting a control menu, a time display and a Transport object that wraps the host. So the host has to answer a transport-shaped interface: play, reverse, pause, resume, step forward and back, fast forward and back, seek to an index and media time, set speed, currentIndex and isRunning. I implement these through a TransportTarget base. Transport then depends on that interface and not on the threaded host, which also lets it be tested against a fake target.

play(index) gains a backward flag that defaults to false, so existing callers keep forward behaviour. Backward starts from the recording's end. The dialog's playEntry is growing a direction argument to match. I track openedIndex, starting at -1, so currentIndex and the reverse and seek calls know which recording is open. recordingSpan returns start and end seconds for the time bar, but only for a recording the read thread actually opened. setVolume takes a percent and deviceVolume reports 0..128. gpsSpeedKmh needs the storage mode, since its reading probably depends on it.

Crossing into a recording whose channels differ cannot simply continue. The panes are built from each entry's own channel table. So reading stops and the host emits layoutChanged(index), and the GUI replays that entry anew. Tests should pin down these cases: reverse starting from the end; seek to an index other than the open one; layoutChanged firing exactly on a layout change while reading stays held; a failed play leaving currentIndex sane; and the mapping of volume percent to device volume.